Every plugin bundle's entry point repeats the same start-up boilerplate: guard against exceptions, call start, bail out if the host refuses, then register its methods and classes. The copies drift, since some bundles qualify guarded and some don't. I want one shared entry routine so each bundle only lists what it exposes and the refusal and exception handling cannot differ between bundles.

Today each corvano_plugin_main wraps its body in guarded<int>(0, ...). The body calls start, returns early when the version is negative, then calls registerMethod on pluginMethodArray[0] (where there is one) and registerClass for each class record with that version. One bundle loops over an initializer list and another calls registerClass line by line. A third registers no global method at all. The logic is identical, so it belongs next to start and registerClass in the plugin support code. There it can be declared noexcept, since guarded swallows whatever escapes.

I take two initializer_lists of pointers, methods first and then classes, so call sites stay one-liners, {} works for a bundle with no methods, and order is kept. That means the header needs <initializer_list>. A variadic template is possible but buys nothing here. Tests should pin down that nothing is registered when start returns a negative version, that methods go in before classes in the order given, and that a throwing registration does not escape.